Showing many simulator windows at once is slow once the window manager starts taking them on. Each new window stalls the program while the manager holds the server for the previous one. The windows of a batch should all come up without this stall, so a burst of opens stays quick.

Right now show() adds the window and its activate flag to m_flow and calls advance() at once. So each window is made and mapped before the caller asks for the next. The toolkit waits on the server a few times for every window it makes. After the first window is mapped, the window manager grabs the server to take it on, and every one of those waits lasts for that grab. The cost grows with the size of the batch. I want to defer advance() to the next turn of the event loop with a zero-delay single-shot timer, so a whole batch is queued and made before any window is mapped. A flag, m_advancePending, keeps a burst of show() calls to one scheduled advance. The flag is cleared just before advance() runs, so a show() made during that advance schedules a fresh one.

Mapping itself also moves. In TForm1, server-painted windows get WA_DontShowOnScreen. The x11 helper maps them from showEvent() and unmaps them from hideEvent() without waiting on the server. map() also sets the above state and, when no focus is wanted, a zero _NET_WM_USER_TIME. A test should check that several show() calls in one turn lead to a single advance() run. It should also check that every queued window is still shown afterwards, with its activate flag intact.